The object store's set and get calls (such as setIntValue and getIntValue) find or create their class, attribute and value rows through several separate statements. Two copies of the program reading page state together on a fresh file can therefore both create the same class, attribute or value row. A call that fails partway, for example on a bad attribute name, also leaves a class row behind. Each call should take effect entirely or not at all, and concurrent copies should end up with exactly one row per key. A failed call must not block later ones.

Today a call like setIntValue runs a chain of statements one after another. It selects the class Id by name and inserts the class if it is missing. It does the same for the attribute and then for the value row, and finally updates that row. getIntValue walks the same lookups before it reads the value row. None of this is grouped, so every statement commits on its own. Any protection that exists works only inside one process, and the old "lock is free again" comment points that way.

That gives two problems. The first is a check-then-insert race across processes. Two copies start on a fresh file and both run their first page-state reads at the same moment. Both see no calcpagedatas class and both insert one, and the same can happen with attributes and value rows. The second is partial work. In the case where the class name is fine but the attribute name holds a NUL or a lone surrogate, the class insert has already committed by the time the attribute is refused. That is why the test currently expects one OBJECT_CLASS row to remain.

My plan is to wrap each operation's lookups and writes in a single write transaction that starts with BEGIN IMMEDIATE and ends with COMMIT, and rolls back on any error. I want IMMEDIATE rather than a plain deferred BEGIN. With a deferred transaction both processes can take a read lock, both see the row missing, and one of them then fails when it tries to upgrade to a write. IMMEDIATE takes the write lock at the start, so the second copy waits and then finds the row the first one made. Adding unique constraints would change the schema of files that already exist, and an in-process mutex does nothing for two processes. For getIntValue, only the find-or-create of the ids goes inside the transaction. The final read of the value row by Id runs after COMMIT, so the write lock is held only as long as needed.

Some edge cases need care. An error must end in a rollback so the connection is not left inside an open transaction. The test without the store tables checks exactly that: after "no such table: OBJECT_CLASS", checkTable and a later setIntValue still have to succeed. Its comment should now say that nothing is left half done, not talk about a lock. The refused-name cases now leave no class, attribute or value rows at all.

Other tests need updating too. StatementTexts counts the exact statements, so I give it a small helper. The helper checks that the first statement is "BEGIN IMMEDIATE" and the last is "COMMIT", then returns what lies between, which keeps the existing nine-statement and four-statement assertions valid. For the get, I pin the whole sequence: BEGIN, the three id lookups, COMMIT, then the SELECT by Id.

The test that matters most is the two-process one. Two child processes start their first page-state reads on a fresh folder at the same signal, over several rounds. Afterwards the database should hold exactly one row per class name, seven distinct attributes, and no duplicate (IdClass, IdAttribute, IdFile) value rows in any value table.